The generic form and window code (the Form class and its chart pane) lives under the application layer, in the same app namespace as the program-specific pieces. It should sit in its own windowing layer, so that program logic and reusable windowing are clearly separated. The tests need to follow that split.

This test file includes the Form header from the app directory and aliases State as app::Form::State. Its form1() and form2() helpers return app::Form references taken from m_t->program. When Form moves to the windowing header and namespace, those spellings stop compiling. The fix is to switch the include and the namespace qualifier. I keep the State alias so the test bodies that use it stay untouched. I could add a using-declaration that brings windowing::Form into app, but that would hide the very boundary the move is meant to make visible, so I spell out windowing:: directly.

The same edits are needed in the other test files that use Form or ChartPane. In the accessibility test, the includes for failurereport.h and messagebox.h probably give way to modalfailurereport.h and modalmessagebox.h. app::Program, and this file's include of app/application.h, stay as they are. Behaviour does not change, so the existing tests passing, the lastVisibleWindowEndsTheProgram test among them, is the check.